Two screen tests each spell out the same hand-made upward drag inline: wait for the spot to stand still, stamp the event, press, move up in steps of 10, release. The copies can drift apart. Tests should be able to ask for "a finger scrolling up by this much" in one line, in the same way they already ask for a tap or a swipe.

Today one test drags up over a text area and another over a table row. Each inlines the same sequence: `qmWaitUntilStill`, `qmStampNextMouseEvent`, a press on the window handle, moves from 10 to 150 in steps of 10, and a release 150 up. The header already holds gesture helpers such as `qmSwipe` and `qmPullDown`, so a drag-up helper belongs next to them. It will take the window, a start point in window coordinates and `dy`.

The wait for stillness can fail, and the tests check it with QVERIFY. So the helper returns a bool saying whether what lay at the start stood still, and does no press when it did not. Callers keep their QVERIFY around it. The moves run while d <= dy, and the release always lands at start minus dy, so if dy is not a multiple of 10 the last step is shorter. The declaration also goes in the header. The two existing tests should then pass unchanged, still asserting the scroll positions they check now.